The command-line transcribe command does its own copy of every step the import window takes. It opens the database and reads the master data, loads the source file, matches saved and automatic links, checks each link, fills the import table, runs the transcription and files the run report. Because these steps live inside the command-line code, the window and the command can drift apart in small ways. I want the command to use the same shared import steps as the window. Its options, messages and exit codes should stay exactly as they are today.

Today `PrepareImport` fills a `PreparedImport` holding an `AppState`, a preview `GridModel`, an import `GridModel` and a `Catalogue`, and does each step itself. It works out the database path with `QFileInfo`, checks the file exists and calls `ReadMasterData`. It loads the grid, collects titles from row 0 twice (once for saved links, once for auto-link) and checks each link's column and item by hand. Then it builds the import table with its fixed heading row and column before calling `FillImportTable`. `RunTranscribeCommand` then reaches into `prepared.state` and `prepared.importTable` to call `Transcribe` and `WriteRunReport`. None of this can be shared with the window, which is the problem.

I move those steps onto a session object that owns or borrows the source and import tables and keeps the state and catalogue. It offers openDatabase, readSource, matchSavedLinks, autoLink, checkLinks, fillImportTable, run and writeReport. Each step returns a result with a cause, a message, optional notes and detail, and for link failures the index of the bad link. The command then only decides where each piece of text goes. Notes from opening the database go to the prompt with no icon. The fault detail goes to err and the main message to the prompt with an exclamation. Load warnings go to err. I could have passed the prompt into the session, as `ReadMasterData` did, but returning text keeps the session free of any output channel, which is what lets the window reuse it.

The command adds wording of its own under a bad link: which column range exists, which item range and the `items --kind` hint, or the item's number and name. I keep that in a local `linkDetail` keyed on the cause, so the session's message stays the one the link editor shows. The not-linkable case still goes to the prompt as critical, and the other two go to err, as now. Every early return in `PrepareImport` except the database failures used to set exit code 2. I set 2 once at the top, 3 for database failures and 0 on success, so a new failure path cannot forget it.

A few edge cases need care. Titles now come from the source items built by `BuildSourceItems`, minus the spare slot. That should match row 0 of the source table, but the column count given to `MatchSavedLinks` becomes the source item count less the spare slot, which `BuildSourceItems` caps at 32767. The empty-file check still reads `sourceTable().Cols()`. It prints `NoDataMessage` only when no warning was given, now judged by the notes being empty. Title rows must reach the session before the fill, since the fill no longer takes them directly.

While here, the option parsing repeats one pattern five times, so I fold it into a small `choose` helper. It takes a word-to-value table and a refusal text, and keeps every accepted alias, such as utf8, sjis and shift_jis, with the same messages. `o.formatGiven`, `yes`, `auto-link` and `skip-duplicates` become plain assignments. That relies on their defaults being false, and cp932 now sets `csvUtf8` to false explicitly. I probably need `choose<qint16>` for kind and mode, so the table deduces the field's type. `ImportCommand` has to hold the session instead of `PreparedImport`, and its header changes with it.

Tests should pin down the exit codes (2 for bad input or links, 3 for a missing or faulty database, 0 on success) and the exact text and channel for each link failure. They should cover each refused option word and each alias, saved-link mismatch stopping the run, auto-link without `--title`, and the run report still being written beside the database after a fault.